The main dialog has no way to turn on stronger solving tables. Users want a checkable "Stronger tables" entry in the board's context menu, with a key for it too. Turning it on loads or builds the tables in the background and reports its progress in the output box. The choice should be remembered between runs. Where the services offer no such tables, the entry should appear disabled.

Today MainDialog knows only the default preparation and its solve thread. When every table is ready, showPreparationProgress clears the output box. Nothing in SolverServices names another table source. So I add a stronger-tables source to the services, null by default. The dialog owns a StrongerTablesControl only when the services provide a source. A null control is what disables the menu item, so the menu needs no separate flag. The toggle is exposed as setStrongerTables, strongerTablesOn and strongerTablesPreparing. The control probably switches the solver's tables through useTables, but that still needs a look.

Ordering is the subtle part. A choice made before onInit must only be recorded, so opened_ tracks whether onInit has run, and onInit starts the tables if the choice is on. restoreSettings must not override a choice that was set explicitly before onInit, so strongerChosen_ guards it. The control's progress arrives as msgStrongerTablesLine and msgStrongerTablesDone through onMessage. I keep the last lines in strongerLines_, so that when the default preparation finishes later, the output box shows those lines again instead of going blank. stopThreads must stop the control before joinPreparation.

Tests should pin down several things. A choice made before onInit starts the tables at onInit, and a stored setting does not override it. The menu entry is checkable, reflects the state, and is disabled without a source. The stronger lines survive allReady. Closing the dialog stops the work.